Failure reports that only name an exception class, such as "TypeError when saving" or "getting a KeyError in parse", are not recognised as failure reports. The plain words "error" and "exception" are detected, but the same words inside a class name are missed. They should count as failures too.

The kFailure pattern requires a word boundary before "error", "errors" or "exception". In a CamelCase name like TypeError or KeyError, there is no boundary before the "Error" part, so the whole alternation fails. A prompt that mentions only the exception class then gets no failure signal. Adding specific class names would never keep up with project-defined exceptions. Instead, I split error and exception into their own alternative that allows any word characters in front, an optional plural "s", and a closing boundary. This covers bare "error", "errors", "exception", "exceptions" (the last is new), and any SomethingError or SomethingExceptions. The rest of the words keep their existing leading \b.

Matching "TypeError" against a lowercase literal depends on the pattern being applied case-insensitively, or on lowercased input. I still need to check that. The looser prefix will also catch words like "terror", which I accept as rare in this setting. Tests should cover TypeError, KeyErrors and ValueException as failures, keep "error" and "traceback" matching, and confirm that "errored" still does not match.